The "System Screen Saver Manage" item in the Tool menu is still greyed out, so users cannot preview or delete the screen savers they have installed. It should open a manager for that. Deleting a saver that is running needs care, and ending a process must not hang the program when that process never exits.

Today `waitForProcessEnd` polls `processRunning` every 10ms with no limit. `KillProcess` calls it after `terminateProcess`, so a process stuck in the kernel would hold the caller forever. That risk is easy to ignore in a build step, but not in an interactive manager. So I am changing the wait to take `timeoutMs`, clamp a negative value to zero, and return whether the process really ended. `KillProcess` will pass 5000ms. Callers that care can check the result, and the header comment has to describe this. A zombie still counts as ended.

The manager probably needs to know which processes are running a given saver file, for example before it deletes it. Matching by name the way `FindProcess` does would also catch unrelated programs that happen to share a name. Instead I stat the file and stat each `/proc/<pid>/exe`. `stat` follows that link to the file the process actually runs. A process counts only when both `st_dev` and `st_ino` match and `processRunning` holds.

Some edge cases: an empty or missing path gives an empty result, and so do non-numeric `/proc` entries. An exe link that cannot be stat'ed, probably because it belongs to another user, is skipped. I sort the pids in ascending order so the results are stable.

Tests should pin down several things. The bounded wait returns false for a live process and true once that process has ended. The file lookup finds a spawned child by its executable but not a differently named copy of it. The lookup returns nothing for a path that does not exist.